Tests that build a spectrometer from a copied installation can pick up the real device IP stored in the installation's address file. They then try to reach actual hardware on the network. Under test, the device address should always resolve to loopback, so tests never touch a real spectrometer.

Right now `default_device_address` probably reads the address file under files/libs of the installation directory and returns whatever host it holds. The same goes for a `spectrometr_new` built with no explicit default address, which falls back to that lookup. A test that calls `copy_installation_calibration` and then builds a device, or even a fixture that writes a realistic address, ends up with a real LAN host. The connection code then dials it. I want the test build to always resolve to 127.0.0.1, and the constructor fallback to agree, with port 9 (discard) so any connect attempt goes nowhere useful.

I'd rather enforce this where the address is resolved than rely on each test passing `default_address`. The code path that reads the file is exactly the one that leaks. I still need to check how test mode is detected in that resolver. The test should write a non-loopback address file and then check two things: the free function returns loopback, and a device built after `o.default_address.reset()` reports host 127.0.0.1 and port 9.